ChimeRows, TownList and NamedRows each carry their own copy of the same grid plumbing: a data control, a recordset model, and identical rowCount, currentRow and setCurrentRow methods. The three lists should share one implementation, so that a fix or change to the row and current-row behaviour lands in one place.

Today ChimeRows derives from QObject and builds its own dao::DataControl and dao::RecordsetModel in its constructor, with the header mapped to kField. Its rowCount gives the recordset's recordCount, or 0 when there is no recordset. Its currentRow and setCurrentRow forward to the model. TownList and NamedRows repeat this word for word, apart from their column lists and, in NamedRows, the control's object name and the currentRowChanged connection. I am moving the control, the model and these three methods into a BoundRows base. The base takes the column-to-header pairs and the parent, and exposes control_ and model_ to subclasses. A shared member object would also work, but every subclass would then need forwarding stubs again, which is the duplication I am trying to remove.

In ChimeRows the base owns control_ and model_. read, currentPath and add keep using control_ as before. currentPath keeps its own eof/bof/hasField check rather than the base's currentText helper. NamedRows still gives the control the object name "Data1" and still connects currentRowChanged. Tests should check rowCount before any read is 0, that setCurrentRow and currentRow round-trip, and that currentPath is "" without a current row.